Decoding a request line is slow when it carries megabytes of Base64 audio. Every line is copied and checked byte by byte even when it is already valid UTF-8, which is almost always the case. Large requests should go through without that extra cost.

Right now `repairUtf8` always builds a new string. It walks every byte through `validSequenceLength` and appends whatever it keeps, so a valid line is copied in full. `isValidUtf8` also inspects one sequence at a time. Request lines are nearly all ASCII Base64, so this per-byte loop does most of the work. I make `isValidUtf8` skip eight bytes at a time. It copies each word with `memcpy`, which avoids alignment and aliasing trouble, and tests it against the high-bit mask. When any high bit is set, or fewer than eight bytes remain, it falls back to the existing sequence check at that position. A multibyte sequence is never split, because the fast path only moves past bytes that are all ASCII.

`repairUtf8` returns the input unchanged when `isValidUtf8` accepts it. That keeps its result the same, assuming repair of valid input is the identity, which it should be. The caller that decodes lines then only copies when repair is needed. Tests should cover lines of length 7, 8 and 9, and invalid or multibyte bytes placed right at an eight-byte boundary and inside the tail.